The built-station tests carry their whole setup privately. The fixture copies the demo config, bench resource and firmware folder from the build output and points logging beside the station. It also drives the bench tool, opens the window and finds labels and reports. Two tests each repeat the same loop to collect the debug log. Other suites that need a station exactly as built, such as ones covering auto mode and barcode entry, would have to copy all of this. The setup and the log reading should live in one shared place so every such suite starts from the same station.

Today `BuiltRun` derives straight from `::testing::Test` and does everything itself. It builds a `StationFixture` with `WithoutConfig`. `SetUp` drops the firmware update delay to 0 and reads `Demo_Corvin.ini` from the `ZENTROVA_STATION_DIR` build folder. It rewrites `log_folder = Fixed-Path` to `log_folder = Logs`, then adds the config, `Resource/bench.json` and every file under `FW_Demo`. Last, it calls the bench tool with `scale 0`. `TearDown` puts the delay back to 2000. `bench()` starts `zentrova-bench` against the station's bench file, waits up to 10000 ms and asserts a zero exit code. `open()` makes the window, asserts startup has not ended and sets the run timer to 20 ms. `label()` and `reports()` find a port's label and the MP report files. Two tests, the failing write-back and the window closing during an outside command, each walk `Logs/Dbg_Log` by hand to join the `*.log` files.

None of this belongs to the tests in this file. It is simply "a station as the build lays it out, with a window on it". Work on auto mode and barcode entry elsewhere probably wants tests that start from that same station. Those tests would need the same config rewrite, the same bench calls and the same log reading. A second copy would drift as soon as the demo config or the bench arguments change. So I am moving the setup, `bench`, `open`, `label`, `reports`, the `station` member and the window pointer into a shared fixture header. `BuiltRun` will derive from that fixture. The repeated log loop becomes one helper on the fixture that returns the joined debug log.

I am not folding this into `StationFixture` itself. That class is the generic temporary station with a with- or without-config switch, and it knows nothing about the build folder or the bench tool. Tying it to `ZENTROVA_STATION_DIR` would drag the build layout into every user. A subclass of the test base keeps that dependency only where it is wanted. What stays in `BuiltRun` is what only these tests use: `runToEnd`, which presses Start and waits for the run thread to stop, and `snBegin`. The worker tests get the same kind of shared fixture on their side, so both suites follow one pattern.

Behaviour must not shift in the move. The helpers have to stay protected so the tests keep calling `label("mp_option_", port)`, `station.readFile` and the rest unchanged. `TearDown` must still restore the delay to 2000, or later tests in the binary run with no update delay. An `ASSERT` inside `bench()` still only leaves `bench()`, not `SetUp`. That was true before too, so I keep the same shape rather than quietly changing how a failing bench call aborts setup.

The log helper must keep the old reading semantics. It reads every `*.log` in `Logs/Dbg_Log` in the order the directory lists them and decodes them as UTF-8. A file that cannot be opened is skipped rather than failed. The closing test reads the log right after `closeWindow`. The helper should stay a plain read at call time with no caching, so it sees the lines written during shutdown.

For testing, the existing `BuiltRun` tests are the check. They should pass untouched apart from the log lines, which now come from the helper but assert the same substrings: the "cannot be written" message and the per-port "Exec 3rd APP ended" and "Thread End" lines. The test target that includes the new header still needs a look, to make sure it defines `ZENTROVA_STATION_DIR` and finds the header on its include path.